The fuzz target that feeds touches to the demo panel is laid out differently from the house formatting style, and the rest of the project is being brought into line with that style at the same time. The ID table is packed into aligned columns, and a braced initializer is wrapped with hand-made continuation indentation, so running the formatter over this file produces churn. The file should match what the formatter produces, with no change in behaviour, so that later edits make clean, reviewable diffs.

The fuzzer picks surface IDs from kIDs, a table of control IDs and their parents plus a few odd values such as 2000, 0 and -1. A touch is built from five ints, two picked IDs, a bit, and two signed bytes scaled by four. The table is hand-aligned into four columns. The touch initializer breaks after the fourth element and lines the rest up under the opening brace. Neither layout is what the formatter emits. The sibling files being reformatted show the target style: enum braces on the same line, two-space padding before trailing comments, continuation lines indented by a fixed step instead of aligned to an open bracket, and short functions collapsed onto one line.

I will take the formatter's output as it comes and not tune the table's layout by hand. With column alignment gone, kIDs becomes one entry per line. The touch array opens its brace and puts all five elements on one indented line. Hand-aligning again would only be undone by the next formatter run.

The risk here is changing meaning by accident. The table must keep the same sixteen entries in the same order, because PickID indexes into it from fuzz bytes, and reordering would change what existing corpus inputs exercise. The initializer must keep its element order too. The in.Byte() calls are evaluated left to right inside a braced list, so moving them would change how input bytes are consumed. Nothing else needs editing. A check of this change is that the target builds, replays its corpus the same way, and that re-running the formatter leaves the file untouched.